The program-start tests check that opening a password-protected base shows the password prompt, but nothing checks what happens afterwards. A user who types the correct password into the focused prompt and presses Enter should end up in the main window, and the program should still be running. Without an end-to-end test of that path, a regression in focus handling, in key delivery to the prompt, or in unlocking could ship unnoticed. The wanted outcome is an automated test that covers the whole unlock flow as a real user performs it.

The existing `ProgramStart` fixture launches the program with a base created through `makeBase` and polls window titles with `waitForTitle`. `BaseWithPasswordAsksForIt` stops once the "Vaultrix" prompt appears and confirms the "Vaultrix v2.7.6" main-window title is absent. I want a sibling test that goes one step further: it types the password "pw" into the prompt and expects the main-window title to show up.

To act like a person, the input has to arrive through the X server rather than through direct Qt calls. The project's synthetic-input class in the platform layer, `X11SyntheticInput`, already does this, so I include it and drive it with a display opened through `XOpenDisplay` and owned by `DisplayCloser`. I assert `canSynthesize()` first, because without the XTest route the test would only fail later with a confusing message. Then I call `typeText`, send a Return press and release, and call `XFlush` so the events are actually delivered. The window gets focus a moment after its title appears, so I sleep briefly before typing. Typing too early is the main way this test could flake.

The test should establish that the "Vaultrix v2.7.6" title appears within the same timeout the other tests use. When it doesn't, the failure message should list the titles that were seen. The process should also still be in `QProcess::Running` afterwards. That way, a crash during unlock fails the test instead of looking like a pass. The include goes before the Xlib headers, keeping the existing rule that Xlib comes last.